The sums footer is currently placed just under the grid's window, so it extends past the area the grid was created in, and its row height comes from the default font rather than the grid's actual row 1. The grid should give up room for the footer inside its original rectangle, with the footer aligned to the grid and tall enough to show its value row.

Today vAddSumsFooter creates the footer at rect.bottom with a height taken from RowPixels on the default font. vSetupFooter and vAdjustSumsFooterCols then write m_rowData, m_colData and m_bLayoutValid on the footer directly, which skips the normal layout path. The grid never shrinks, and the footer's scroll bars are still allowed. I want the footer registered as a partner control below the grid, once, on first creation (when m_sums is still empty), so the grid gives up the footer's height. I also want the footer set up through the public setters: vShowRow, vShowCol, vSetRowHeightInPixels, vSetColWidthInPixels, and both scroll bars turned off. Column updates are batched with bRedrawOff and vRedrawOn. vDestroyPartners must then clear m_pSumsFooter so the pointer does not dangle after the partner is deleted.

The test should compare the real window rectangles, fetched with ::GetWindowRect, against the grid's own GetWindowRect. That one probably reports the outer rectangle including partners. The grid's real bottom should meet the footer's top. The outer rectangle should keep its created height of 200 and share its bottom with the footer. The footer's left edge should line up with the grid's. The footer's height should exceed 10, so it is plainly not collapsed.